The "Add New Reads" test that submits the dialog without a file name builds the current directory from getcwd(nullptr, 0). It never frees that buffer, so leak checkers complain, and it crashes if getcwd fails. The test should stay clean under leak checking and not depend on getcwd succeeding.

Right now the OKWithoutAFileNameAsksForOne test wraps the result of getcwd(nullptr, 0) straight into a std::string and appends "/". With a null buffer argument getcwd allocates with malloc, and that pointer is dropped immediately, so every run leaks it. If getcwd fails it returns null, and building a std::string from a null char pointer is undefined behavior, usually a crash in the middle of a GUI callback. The string then goes into the FileSelectionBox text field so the dialog sees only a directory and asks again.

I'll keep the returned pointer in a local, build soDirectory from it, and fall back to "." when it is null, then free it. The fallback still hands the box a directory-only path, which is all the test needs. free(nullptr) is harmless, so no branch is needed around it. I could use a fixed stack buffer instead, but that brings in a size limit and truncation, and avoiding that is the point of the null-buffer form. <cstdlib> is probably already pulled in for free, but I should check the includes. The test's assertions stay the same.